The widget sizes its image surface twice, once when it is resized and again when it resizes itself. Each call currently rebuilds the backing image and copies the picture over, even when nothing has changed. Calls that ask for the size and pixel ratio the surface already has should leave the image alone and skip the wasted copy.

ImageSurface::SetSize first falls back to a devicePixelRatio of 1.0 when needed. It then clamps the requested width and height in twips to the largest side the image can hold at that ratio and stores the result with StoreSize. After that it always calls EndPainting, allocates a fresh QImage in Format_RGB32 at DeviceSide of the stored size, and probably copies the old picture into it. None of that depends on whether the size really changed. So when the widget's own resize path calls SetSize a second time with the same values, the image is reallocated and copied for nothing.

My fix is to compute the clamped width and height first and return early when the image already exists, both clamped values equal Width() and Height(), and the ratio equals m_image.devicePixelRatio(). The comparison has to use the clamped values, because after clamping, requests that are still over the limit should count as no change. The ratio check is needed because a new ratio alters the device size even when the twips size stays the same. The isNull guard keeps the very first sizing working. It also means EndPainting is skipped on the early return, which is probably fine but still needs a look. A test should set the same size twice and confirm the image data is unchanged and not reallocated, and it should confirm that changing the ratio alone still rebuilds the image.